At the end of a page script the interpreter only reports the answers that no message box took. It never releases the DTM instance the way a frame closing its project would, so scripts cannot show what became of the commands the open pages left behind. Opening a page with a control path also goes through the interpreter's own path and tab checks instead of being handed over the way a frame does it. The end of a script should release the instance and say what became of those commands. Opening with a path should behave as it does in a real frame.

Today `Open` passes a `BeforeShow` callback into `PageFrame::Open` or `OpenProgId`. Inside it, `PathRefusal` decides whether the path names a control or a strip's tab. The callback then reads the page's `NavigablePage` form, builds the head (the class name for `OwnName`, "" otherwise) and sets `ControlPfad` before the page shows. `PathTab` and `ShowPathTab` click a strip's tab themselves when the navigation did not select it. This is the interpreter acting as frame and navigation together. A real frame hands the path to an already open page and lets the page's navigation show it. `End` stops after reporting the answers that no box took, so the release path (closing pages, releasing communication, waiting for the device's answers) is never exercised from scripts.

My plan is to move the path handover into `PageFrame::ShowControlPath`. It sets the path pending in the function manager in the matching form, asks the navigation through the frame's trap, and returns the navigation's boolean. `Open` then opens plainly and calls it afterwards. That lets me drop the `BeforeShow` parameters from `PageFrame::Open` and `OpenProgId`, the three private helpers, and the `TabStrip`/`NavigablePage` includes and forward declaration here. I prefer this to keeping the callback because a path the page does not take must not linger for the next page. A `BeforeShow` hook also cannot model a frame's order of events.

`End` will call `PageFrame::ReleaseInstance(modified)`, report its refusal or that the instance was released, and state whether it held changes. The DTM says what became of each pending command. Afterwards the container's event list is probably gone or meaningless, so `ReportMeanwhile` gets a `frameEvents` flag. With it false, boxes and trapped errors are still written but frame events are skipped. Tests should pin down that a script ending with commands outstanding lists their fate, that `End` still reports unclaimed answers, and that a path the page refuses reports false without affecting the next open.